The serial pacer that drives the gateway's RS-485 side only knows one way to put a frame on the line: byte by byte, with a pause after each byte. Some devices need the RTU frame to go out as one unbroken write, with RTS dropping only once the driver has actually sent the last byte. Today that is not possible. A caller with no event loop also has no clear, explicit way to send a paced frame. When the port goes away, frames still queued have to be dropped cleanly. An exception thrown mid-frame must never leave RTS raised.

Right now `send` builds a Job and checks whether it is running on the pacer's own thread. If it is not, the job goes through a private `sendBlocking` that sleeps with the clock between bytes, drops RTS at the end and calls `sent`. If a write throws partway through, that blocking path never reaches `setRts(false)`, so RTS stays up. On the link thread, `start` raises RTS and `step` writes bytes on timer ticks until `finish` drops RTS and pops the job. There is no mode that hands the whole frame to the driver at once. There is also no way to throw away queued work when the serial port is lost.

I'd rather not hide the threading decision inside `send`. I'll make `sendBlocking` public, taking the frame and its two pauses, for a caller without an event loop. A small RAII guard will drop RTS however the frame ends, and any write error is thrown after RTS is down. `send` then always queues, and it gets a `whole` flag. For a whole job, `step` hands the frame to `serial_.writeFrame` together with a completion callback. If the driver does not accept the frame, we finish at once. I'm pulling the RTS-drop logic out of `finish` into `dropRts` so the guard and `finish` share it.

The tricky edge is the driver calling back late, after the port closed or a new job started. I'll add a `generation_` counter that is bumped in `start` and in a new `reset`. The callback captures the generation it was issued under and only calls `finish` if the pacer is still active and the generation matches. Without that check, a stale callback could pop some other job's entry. `reset` stops the timer, clears the queue without calling `sent` and marks the pacer idle. The link's serial-lost handling probably needs to call it. Throughout, `send` callers must pass `whole`, the transport interface needs `writeFrame`, and any off-thread caller of `send` has to switch to `sendBlocking`.

Tests should pin down four things. A whole frame is written once and `sent` runs only after the driver's callback, with RTS dropped then. A rejected write finishes immediately. A callback arriving after `reset` or after a newer job has started does nothing. `sendBlocking` lowers RTS and still propagates the error when `writeByte` throws.